When serve runs a station and an API change arrives for a unit that is in the station file but not answering (for example, unplugged), the change is still recorded as live configuration. It is also kept, so the station later pushes settings onto the unit that nobody saw take effect. What is wanted: a change to an absent station unit is neither sent nor kept. The caller should get a clear answer saying nothing happened. If the change cannot be written to the saved-changes file, the caller should get a 500 with the reason, not an unhandled failure. The 404 for an unknown unit should also name a station or a panel, whichever applies.

Today runChange parses the request and finds the reader. For a station with an update, it calls station->update, so the change becomes live configuration, before sending the command. If the unit is missing, the command fails, recordChange logs RC_COMM_FAILED, and the kept change waits to be replayed. A change made against a unit that isn't there quietly becomes its future configuration. With --save now keeping changes in serve's own file, that stale change would even survive a restart. The station file is what should decide what a returning unit gets.

So I compute stationUnit once, from station->unit(change.unit). When it is true and there is an update, I check reader->view(std::nullopt). If the unit isn't seen or isn't answering, I return 200 with a Done outcome carrying RC_ID_NOT_FOUND and a message that nothing was sent or kept. I prefer this to letting the command fail and then undoing the keep. The keep now writes to the changes file, and writing and then reverting would be wasteful and could fail halfway. I don't check before the command for panels or for non-update actions, because they have no kept state to protect.

Since keeping now writes a file, station->update can probably throw OutputError. That has to become a 500 saying the change cannot be kept and nothing was changed. That claim holds only because the keep happens before the command is sent. A general std::exception catch gives any other failure a 500 too. The 404 text should say "station" or "panel" depending on whether a station is running. Tests should pin several things: an update to an unanswering station unit returns RC_ID_NOT_FOUND and nothing lands in the changes file. An answering unit still gets its change kept and taken up on restart. An unwritable changes file gives a 500 without sending anything.